When a leftover swap marker is set aside because the menu folder does not match it, the message always says the marker "does not agree with" some file "in the menu folder". Sometimes that file is not there at all. For an older marker with nothing staged, the message even names a ".new" file that never existed. A user who goes looking finds nothing and cannot tell what went wrong. The message should name only a file the user can find in the menu folder, or clearly say that a named file is missing. For the nothing-staged case, it should say plainly that no named file is staged.

Today `disagreement` and `legacyDisagreement` return an optional name, and `recoverMarker` passes that name to `disagreesOn`. That function wraps every name in the same sentence: it does not agree with that file in the menu folder. The name can mean three different things, though. Sometimes a file stands in the folder in a state the swap cannot have left. Sometimes a file the marker names is nowhere at all. For the legacy form with no staged file, `legacyDisagreement` makes up a name from `m.news.last()` plus the staging suffix, and no such file exists. The two callers cannot tell these apart because all they get back is a string.

The cause is that the result carries no kind. The message should follow from what the checks found, so I will give the result a small struct with a kind and a name. The kinds are Differs, Missing and NothingStaged, and NothingStaged has an empty name. The alternative would be to build the final sentence inside each check. That would scatter the wording across two functions and break the documented promise that every kind of marker gets the same words. With a struct, one switch in `disagreesOn` holds all the wording. Giving the struct an equality operator also lets tests compare results directly.

Each return site needs a kind. Differs covers stray staging, a taken backup folder, a staged name holding something other than a plain file, an unproven aside name, a file both staged and in place, files placed out of order, and the present-removed and placed-new cases. Missing goes where a check has just found the file neither in place nor staged, or neither in place nor aside. In `legacyDisagreement` that is a new name that is neither staged nor present. In `disagreement` it is a new file that is neither staged nor in place when it was replaced or this is not an undo, and an old file that is neither in place nor aside when this is an undo or something is staged. The later loop over `m.olds` returns an old file whose aside copy is absent. There nothing shows the file itself is gone, so it stays Differs. A small `differs` helper keeps the many Differs returns short.

For NothingStaged, the message names the staging suffix rather than a file, so the user learns what the marker expected to see. The suffix text comes from `StagingSuffix` and is not typed out again. Missing names still go through `platform::shownName`, which matters for long names: the test with the very long name expects the shortened form with an ellipsis, and that form now appears inside the missing wording.

The header must declare the struct and change the return type of `disagreement`. Its comment still calls the result "the first name" on which the folder disagrees, so that wording probably needs a second look. Any other caller of `disagreement`, for example a test that compares it to a string, will need updating too.

The tests should pin down each wording. A new-marker case and a legacy case whose named file is nowhere should produce the missing text. A legacy set swap with nothing staged, including one where all placed files stand, should produce the nothing-staged text. So should a button rewrite whose one named button is not staged while a different button stands as a link. Cases that are really mismatches keep the "does not agree" text, and the shortened long name now appears in the missing form.